The schema-export source has drifted out of house style. The wedges include sits out of alphabetical order among the indicator includes. The helper that builds the one-parameter rows for positional functions is named after factors, yet it also serves the wedges pattern indicator, so the name misleads readers. Several of its call lines run past the column limit. The technical-strategy comments no longer describe what the code emits, which is rows in key order. I want the file tidied so it passes the formatter and reads accurately. The emitted JSON must stay exactly the same.

Right now `positional_json()` builds its output from a helper called `factor_json`. It takes a function name, a parameter key, a kind and a default. It wraps them into an object with `function` and a one-element `params` array. The rows it produces cover growth, expectations, onchain and prediction factors from `factors_core`. The first row, though, is `wedges` with `indicators_core::patterns::wedges::default_lookback`, and that is a pattern indicator, not a factor. The name `factor_json` therefore says less than the truth. A reader who sees the wedges row may wonder whether it belongs there. What the rows really share is that each describes a function with a positional parameter and its default, so the helper should be named after the table it feeds.

I am renaming rather than adding a second, indicator-specific helper. The row shape is identical for every entry. Two helpers with the same body would only invite divergence. Tying the name to `positional_json` keeps the helper's scope obvious. It also stops it reading as a general factor serializer that other sections might reach for.

The longer name pushes several call lines past the column limit, so I am making two small adjustments. First, I am adding a local alias `pat` for `indicators_core::patterns`, mirroring the existing `fc` alias for `factors_core`, so the wedges line fits. Second, the `eps_positive_count` call is too long even so, and I am letting it wrap onto its own continuation line the way the formatter would. The `analyst_rating_momentum` call already wraps, and its continuation stays as it is. I am also moving the `wedges.hpp` include below `family.hpp` so the patterns includes are sorted, which is what the include-ordering check expects. None of this changes which rows are emitted, their order, or their values. `active_address_growth` and `exchange_flow_momentum` still report kind `f64` from `kFlowDefaultPeriodDays`, and the rest report `u32`.

The comments in `technical_json()` need correcting too. The section header only says the output lists the series each strategy reads, in the input record's order. It also emits the rows of each strategy's record, so the header should say so. The inner comment claims the rows come "in table order". But the code pulls defaults from `defaults.as_object().at("params").as_object()` and parses `params_schema()` text for key, kind and description. The order that matters is probably the key order of that JSON object, not the visual order of a table. I am rewording it to say key order, with key, kind and description from the schema text and the default from the defaults document. I still need to confirm that the object type iterates in sorted key order, so the comment is not wrong in a new way.

Beyond this file, I need to search the project for any other use of `factor_json`. It looks file-local, but a stray declaration in a header or a test would break the build after the rename. The changed include order should be harmless, since `family.hpp` and `wedges.hpp` ought to be self-contained. Still, if `family.hpp` quietly relied on something `wedges.hpp` pulled in first, reordering would expose it, and that is worth a compile check.

For tests, the main thing to pin down is that the positional section's JSON is byte-for-byte unchanged. That means every function name, key, kind and default in the same order, with `wedges` first and `odds_momentum` last. A golden comparison of the full schema output would cover both that section and the technical-strategy section whose comments I am editing, and would catch any accidental behavioural drift from a purely cosmetic pass.